The Ethernet update window gets its ICMP echo client in three ways: a test-only setter, an optional pointer in the app context, or a socket client it builds itself. This is unlike every other outside seam, which windows get through the shared context. Make the echo client a required context seam like HTTP and the clock, so each test supplies it the same way.

Right now Btn_Ping_Click picks an echo client in order: m_testEcho if a test called setIcmpEcho, then m_ctx.icmp if that pointer is set, and otherwise a SocketIcmpEcho it creates lazily and keeps in m_ownEcho. That means the window holds an optional pointer, an owned object and a setter that exists only for tests. It also means a context without an echo client quietly sends real pings. The other seams (http, clock, launcher) are references the context is built with, and the seam header already documents that each window gets its seams through its constructor. So I am making IcmpEcho a reference in AppContext, declared next to HttpClient and Clock, and the ping run will just call m_ctx.icmp.echo(to, pump). The window header loses m_ownEcho, m_testEcho and setIcmpEcho, and this file no longer needs the icmp_echo include.

Every place that builds an AppContext now has to pass one. The application entry point, the editor fixture and the benchmark each create a SocketIcmpEcho. The test context gets a FakeIcmpEcho that replies from a script, falls back to NoData, and advances the FakeClock by 1 ms for an answer or 400 ms otherwise. The screenshot grabber sets that fake's fallback to Data in place of its own AnsweringEcho class. Tests should check that the ping asks the scripted hosts in the right order and that its timing comes from the fake clock.